The headers are being sorted into subfolders (platform, schedule, rules, text, fs), so the rule tests no longer build against the old flat include names. Update them to the new locations. The end-to-end test of which form-history row gets formhistory.sqlite duplicates coverage that belongs at the pipeline level, where it can be checked against the category and rule rows directly. Drop it from this suite so the behaviour is pinned in one place.

This rule test file includes module_loader.h, profiles.h, rules.h, text_format.h and util/handles.h by flat names. After the reorganisation these headers live at platform/module_loader.h, schedule/profiles.h, rules/model.h, text/format.h and fs/handles.h. The other test files in the same move take the same renamed paths. Besides deleting that one test, I change only the include lines here. Every other test in the file keeps working as it does now.

The test OnlyTheRuleNamedByItsIdTakesWhatTheKeepListMadeItFor drives the whole program twice. The first run is "scan gecko.form-history --json -", and there formhistory.sqlite must be selected. The second is "scan 9 --with history --json -", and there it must not be. The new pipeline test covers the same rule in-process: category 22 by number, the rule by id, and both by default. For each case it checks which seeded files stay. That makes the subprocess version redundant and slower, so I delete it rather than keep two copies that can drift apart.

One thing to watch is that the pipeline cases use the rule's own targets from BuiltInRules. A change to gecko.form-history will therefore still be caught there. The fixtures this test used, such as SeedFirefoxProfile and the json parsing, may now be unused in this file. I should check whether any include or alias becomes dead once the test is gone.